The half-band all-pass cascade in the oversampler is latency-bound: each section's output waits on a subtract, a multiply and an add in series before the next section can start. We want a shorter per-section chain without changing the filter, and this file's mirror of that arithmetic must keep matching it.

Today each section in Halfband::Run, like HalfbandStage::Run in the oversampler, computes a * (v - y) + x. Because v is the previous section's output, the subtraction, the multiply and the add all sit on the critical path, and that chain repeats for every pair and for the odd tail section. Expanding it to (a * v + x) - a * y gives the same all-pass (a + z^-1) / (1 + a z^-1). Here a * y uses only state from the previous sample, so it can be computed early. That leaves a product, an add and a subtraction depending on v, and probably only a fused multiply-add plus a subtraction if the compiler contracts.

The rounding changes, so the outputs are no longer bit-identical to the old form. This Halfband is described as the oversampler's own arithmetic, so I change both the Pair loop and the kTail scalar path here in the same way, and I update its comment. A test should check that this model and HalfbandStage give bit-exact results for both even and odd section counts, and that the response stays within tolerance of the old form.